The command-line tool's JSON output does not come out in the order people expect. Members appear in whatever order Qt's JSON object decides, so in batch mode each line's "input" lands somewhere in the middle rather than first. The grids and their meanings also do not follow the report's own order. For anyone scanning or diffing a batch of results, the name that produced a line should lead it, and the rest should read in the same order as the analysis. Every line must still be one valid, compact JSON object, and error lines should also start with the input.

Today every result carries a QJsonObject, and batchJson inserts "input" into it before serialising compactly. QJsonObject keeps its keys sorted, so the order I insert members in is lost. "input" ends up wherever alphabetical order puts it, and the "grids" object lists 天格, 人格 and the rest by code point rather than report order. analysisOf makes this worse by building the grids object in gridsJson and then pulling each grid back out by ReportGridLabels()[i].left(2) to add its meaning. That is a lookup-and-reinsert round trip that only exists because the container cannot be written in order.

The cause is the container itself, so sorting or renaming keys would not help. I'll make Result::json a QString holding an already-written JSON object and produce it with the streaming JsonWriter from cli/json.h. A small jsonMembers helper opens an object, lets a lambda write members, and closes it. I'd rather not concatenate strings by hand, because the writer handles escaping of the Chinese text and the report text. Whole numbers go through std::int64_t so they are written as integers. The grid JSON splits into writeGrids (lengths and characters), writeGridNumbers (grids in gridRows order, each with an optional meaning), writeMeaning and writePairingKey. analysisOf then writes meanings inline instead of reopening objects.

One thing to check is that writeGridNumbers indexes gridMeanings by the position in gridRows. The old code matched by label, so I need gridRows and the interpretation's gridMeanings to be in the same order. If they are not, a meaning would sit under the wrong grid. This still needs a look against the core before I rely on it.

In batchJson I start an object with "input" and, for an error, add "error" and "code" and close it. For a success I take the writer's text with the object still open, add a comma, and append r.json without its leading brace. That splice has two edges. If a result's json were "{}", the line would end in ",}", and if it were an empty string the object would never close. Every successful result writes at least one member: strokes, grids, analysis, business and lookup all do. gridsOf now writes its JSON only when o.json is set, so I need the batch --json path to reach it with o.json true, which it probably does because the same Options flow through. strokesOf builds its array in a separate writer and wraps it by hand as {"characters":...}, which keeps the same shape.

printSingle still prints a single result indented. It now parses the string with QJsonDocument::fromJson and re-serialises it. That makes r.json need to be valid JSON on its own, which is one more reason the writer has to close every object it opens. The QJsonArray and QJsonObject includes go away and QJsonDocument stays for that indentation.

A test should run the tool in batch mode with input on stdin and check several things. Each line should parse as one JSON object, "input" should be the first member, and error lines should carry "input", "error" and "code". It should compare the analysis text for plain and compound names against the core's own analysis. It should also check that a grid's number and its meaning's verdict sit together, for example 天格 with its number and verdict, so the positional pairing of grids and meanings is pinned down.